Several lines in the SDL cursor glue run past the project's column limit. These are the hidden-cursor check, the cursor-shape selection and the system-cursor creation in `CursorGlue::update`. The same kind of overflow shows up in other files. Reflow them to match the project's formatting style so that diffs and side-by-side views stay readable. Cursor behaviour must not change.

Today `CursorGlue::update` reads the ImGui cursor from the window's context and restores the previous context. It hides the SDL cursor when the override is Hidden or the cursor is `ImGuiMouseCursor_None`. Otherwise it picks either the cached crosshair or a clamped slot in `cursors_`, creates a system cursor lazily, sets it, and shows it. The logic is fine, but three statements are written on single long lines, past the wrapping width. The other touched files have the same overflow, and there are probably further style mismatches, such as `public:` indentation and `if` bodies on their own lines. That suggests a formatter configuration is being applied across the codebase.

I only break lines here: after the `||` in the hide condition, after the `=` in the shape reference binding, and at the `:` of the ternary inside `SDL_CreateSystemCursor`. I keep the expressions identical rather than splitting out temporaries, because binding `SDL_Cursor*&` through a helper variable would risk changing what gets cached. No test beyond a normal build is needed. Existing cursor tests should still pass unchanged.